The RPC code keeps several copies of the same big-endian integer logic. The codec's writer and reader each spell out their own shift loops for 32- and 64-bit fields. The secure session carries a private pair of helpers that do the same job for arbitrary widths. If one of these copies ever drifts from the others, the wire format breaks in subtle ways. I want a single shared implementation of big-endian encoding and decoding that every RPC component uses, with no change to the bytes produced or accepted.

Today the codec writer builds U32 and U64 by appending one byte per shift, from shift 24 or 56 down to 0. The reader does the mirror of that. It calls Need(4) or Need(8), then folds bytes into an accumulator while advancing pos_. SecureSession has file-local PutBigEndian(out, v, bytes) and GetBigEndian(in, at, bytes) that generalise exactly this. So I plan to move those two functions into a shared header that both files include, and delete the local copies from SecureSession.

On the writer side, U32 and U64 become one-line calls to PutBigEndian with widths 4 and 8. On the reader side I don't want two near-identical bodies that each do bounds checking and cursor bookkeeping. I'll add a private Fixed(bytes) helper that calls Need(bytes), reads through GetBigEndian at pos_, and then advances pos_ by the width. U32 narrows its result with a static_cast, and U64 returns it directly. Keeping Need ahead of the read matters. GetBigEndian indexes the view without checks, so a truncated buffer must still raise the codec's protocol error before any access.

Because the encoding is byte-for-byte the same, the existing round-trip tests should cover this. A test should still pin down exact byte sequences for U32 and U64, including values with the high bit set in the top byte. It should also check that a buffer shorter than 4 or 8 bytes still raises the same error. Any other file that defines its own PutBigEndian probably needs a look to avoid clashes once the header is shared.